When a parameterized gtest case for suffix choosing or new-number checking fails, the failure output shows the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case and show its inputs and expected result in readable form, so people can diagnose them without rerunning or adding prints.

The parameterized suites ChooseNewSuffixCases and CheckNewNumberCases take plain structs, SuffixCase and NumberCase. gtest has no way to print these, so it falls back to dumping raw bytes when a case fails or is listed. The structs already carry a name field and the input and expected values, so readable output only needs a printer. I prefer defining a PrintTo overload next to each struct over operator<<. gtest finds PrintTo through argument-dependent lookup, and it keeps a streaming operator out of test code that nothing else needs. A custom name generator for TEST_P would rename tests but wouldn't improve the failure message itself.

For SuffixCase I print the name, the list joined with commas inside braces, and the quoted expected string. An empty list comes out as just "{}". NumberCheck is an enum class, so streaming it would not compile. I add a small checkName switch over Unchanged, Invalid, Taken and Accepted, with a "?" fallback for any other value. The exit-number tests elsewhere get the same treatment for consistency. This is a diagnostics-only change and behaviour stays the same.